In the desktop window, picking an image and one or more disks enables the Write button, and it opens a confirmation dialog that warns everything on the chosen disks will be erased. Choosing to write in that dialog does nothing, so the desktop app cannot actually write anything. The write should really run when confirmed, for one disk or several. The window should show per-disk progress while it runs and a way to cancel it, and it should report at the end whether the job succeeded. The window must stay responsive throughout.

Today the window builds a list of disks, tracks the chosen set in `chosen_` and the image in `image_path_`, and `update_write` enables Write once both are present. `confirm_write` builds an AdwMessageDialog that lists the disks to be erased, sets "cancel" as the default and close response, and presents it modally. Nothing listens to the dialog's "response" signal, so confirming is a dead end. That is the whole gap: the job layer already has `run_write_job` and `run_multi_write_job`, and it is simply never called from here.

Those job functions block until the write finishes, so calling them from the dialog callback would freeze the GTK main loop. I run the job on a `std::thread` and have it report through a `JobBridge`. That bridge probably buffers events under a lock and calls a notify hook. The hook emits a `Glib::Dispatcher`, which wakes the main context, and there `take_job_events` drains the bridge into a `ViewState` and redraws the progress rows. I could have used `Glib::signal_idle` or `g_main_context_invoke` per event. A dispatcher plus a drained queue keeps all widget access on the main thread and coalesces bursts of events, which is why I prefer it. A raw C callback `on_confirm` hooks the dialog's "response" signal and only starts the write when the response id is "write".

`start_write` fills `JobOptions` so that the first chosen device becomes `target_path` and the rest become `more_target_paths`. It honours a custom helper path, requests pkexec elevation and sets `assume_yes`, since the dialog has already confirmed. The job needs the path of our own executable, so I read `/proc/self/exe` with `readlink` into a 4096-byte buffer. If `readlink` fails, the length becomes zero and the string is empty; I should check how the job copes with that. Single-target and multi-target requests go to the matching runner. The worker stores the status, sets the atomic `job_done_`, and emits once more so the main thread notices completion. It joins the thread there, hides Cancel, shows "Done." or "The job did not succeed.", and re-runs `update_write`.

Several edge cases need care. Write must stay disabled while a job runs, so `update_write` also checks `worker_.joinable()`. That also blocks a second start while the thread object is still live, which would otherwise be a `std::terminate` on reassignment. Cancel calls `signal_relay::cancel()`, and `new_job()` resets that relay before each run so a previous cancel doesn't abort the next one. The destructor cancels and joins a running worker. Member order matters for the same reason: `worker_` is declared after the dispatcher, bridge and status fields it touches, so it is destroyed first. `job_status_` is a plain int. It is written before the atomic store and read only after seeing `job_done_` and joining, so the join gives the ordering.

Outside this window, `JobBridge` and the `JobStarted` event in view_state have to exist. `ViewState` also needs `rows()` and `status_text`, plus an `apply` that accepts the bridge's events. The build for this translation unit must link the job library and threads.

Tests are easiest below the GTK layer. I would check that `JobBridge` delivers events in order and calls its notify hook from the worker. I would also check that `ViewState` turns a `JobStarted` and later events into one row per device with sensible text. A manual check should cover four things: a single-disk write, a multi-disk write, cancelling midway, and closing the window mid-job without a hang or crash.